The code that draws a timed action line on an encounter map exists in several copies. The ship actions file has its own `add_action_line`. The weapons code has `weapon_action_line`, which is declared in its header. The shot code builds the `MapActionLine` inline. Each copy does the same thing: check the map, allocate the line, and append it to the map's `timed_lines`. I want one shared helper on the map side that every caller uses. That way the null check and the ownership of the line live in one place and cannot drift between the copies.

In this file, `ship_move` draws a movement line with `MOVE_LINE_MS` when `show_line` is set and no resolution is in progress. `ship_scan` draws a scan line with `SCAN_LINE_MS`. Both go through a file-local `add_action_line`, which returns early on a null map and otherwise appends a nothrow-allocated `MapActionLine` to `map->timed_lines`. The weapons code has a near-identical copy, and the shot code builds the line inline. The only difference between them is formatting. That duplication is what I want to remove.

I am moving this into a single `map_add_action_line` in `game/encounter_map.h`. The weapons helper also looks like a candidate for the shared version. It is not a good home, though. It lives with weapon code and its header comment claims a fixed 800 ms, while callers pass their own durations. The line belongs with the map that owns `timed_lines`.

The new function has to keep the two existing behaviours: it does nothing when the map is null, and it silently drops the line when allocation fails. Callers here pass `ship->map` straight through and rely on that guard. I also have to remove `weapon_action_line` from the weapons header and redirect `weapon_fire_beam` to the new function. The shot file's local `add_action_line` can stay as a thin wrapper that computes the shot's centre. A test should check two things: one call appends exactly one line with the given endpoints and duration, and a null map is a no-op.